The scene passes read their knobs (the far cull depth, whether translucent meshes skip fog, whether the scene wobbles, the scene brightness) from globals that scenes set and that linger from frame to frame and scene to scene. This makes pass behaviour hard to follow and awkward to test. The wire overlay colour also depends on whatever texture coordinate the sprite pass happened to leave current, so wires change if sprites are absent, out of range or reordered. I want each render call to receive its settings explicitly, and wire lines to look the same no matter what was drawn before them.

At present `inRange` compares each corner's eye z against a global `farCullZ`. `drawTranslucentObject` checks a global `translucentFogOff`, and `renderScene` reads globals `wobbleEnabled` and `sceneBrightness`. Any scene can set these, and nothing resets them when the next scene starts unless someone remembers to. The tests already show the cost: they assign `farCullZ = -1801.0f` directly and rely on that value staying put.

The second problem is hidden coupling between passes. `drawWireOverlay` starts a batch with `BATCH_POSITION` only. It sets its colour to the wire brightness, but its texture coordinate is whatever is current, and that is exactly why `drawSpriteSets` tracks `anyInRange` and `lastColour`. After each set's batch it calls `glColor4f` with the last in-range sprite's colour and `glTexCoord2f(0.0f, 1.0f)`, to reproduce "the colour and texture coordinate the last sprite in range leaves current". If no sprite in a set falls in range, the epilogue is skipped, and the wire texel then comes from whatever earlier code left behind. Flares and translucent meshes run between the sprites and the wires and could also disturb it.

I'll make the wire overlay set its own texture coordinate, the wire picture's middle texel at 0.5, 0.5, next to its `glColor4f`. The lines then sample one fixed texel tinted by the brightness, whatever ran before. Once that holds, the sprite pass no longer needs to leave a colour or coordinate behind, so I drop `anyInRange`, `lastColour` and the trailing GL calls. Before removing the epilogue, I still need to check that flares and the translucent mode set their own colour rather than inheriting the sprite's last one.

For the settings, I'll use one small settings struct passed by const reference into `renderScene`, `drawOpaqueObjects`, `drawTranslucentObjects` and `drawSpriteSets`. The mode functions take just the single value they use: `drawTexturedObject` and `drawTwoPassObject` get `float farCullZ`, which they pass to `inRange`, and `drawTranslucentObject` gets `int translucentFogOff`. That keeps the modes callable on their own without building a whole settings object, and it makes their dependencies obvious in the header. Resetting the globals at each scene switch would also work, but the defaults and the per-scene overrides would stay scattered. On the timeline side, the dispatcher fills the settings for the scene index before calling the composition, so each scene owns its values. `drawWireOverlays` needs no settings and keeps its signature.

Callers must follow along. `renderScene` uses `settings.wobbleEnabled` and `settings.sceneBrightness` and forwards the settings to each pass. The header gains the new signatures and comments, and the mesh drawing tests build a settings object and pass it everywhere they used to call with only the scene. The sprite depth test becomes `z < nearCullZ && z > settings.farCullZ`. The near bound stays as it is.

Tests should pin down a few things. Moving `settings.farCullZ` past a face's depth brings a previously culled face back in both the plain and two-pass modes. The existing case does this in the plain mode only, with a face at -1800 and `farCullZ` at -1801. A face with only one corner nearer than the far depth is still kept. Translucent and wire modes keep far faces. Wire lines should be checked with no sprite pass run beforehand, ideally on a wire picture whose middle texel differs from its corner, so the result proves the 0.5, 0.5 sample times the brightness rather than a leftover coordinate.